The two big-schema wizard benchmarks, one run headless and one in a real window, each end with the same seven lines that copy the timings into the benchmark counters: open time, schema read time, their ratio, page change, add all, add table and field count. Because the block is duplicated, a counter added, renamed or fixed in one benchmark can easily be missed in the other, and their reports then drift apart. The reporting should live in one place so both benchmarks always publish the same figures under the same names.

Right now BM_WizardBigSchema and BM_WizardBigSchemaWindow each finish the same way. After the iteration loop restores the previous backend and calls Wizard::ResetState, they compute a local schema time with SqliteSchemaMillis(path) and then set state.counters for open_ms, schema_ms, open_vs_schema, page_change_ms, add_all_ms, add_table_ms and fields from the WizardTimes struct. The two blocks are character for character the same. That duplication is the whole problem: the counters are the output people compare between the headless and windowed runs, so the names and the ratio have to match exactly.

I'll move the block into a small free function next to Timed and ActOnPages. It takes the benchmark::State, the WizardTimes and the schema milliseconds as a double. I prefer passing the schema time in over passing the path and calling SqliteSchemaMillis inside the helper. That keeps the helper about reporting only, it keeps the SQLite measurement visible at each call site, and it leaves room for a caller that gets the schema figure some other way. Each benchmark then replaces its block with a single call. The schema measurement still runs after the loop, as it does today, so the timing itself doesn't change. The open_vs_schema ratio is still a plain division. If the schema read ever measured zero the result would be inf, which is exactly what happens today, so behaviour is unchanged.

Nothing outside this file should need to change, since the helper is file-local and the counter names stay the same. To check it, I'll run both benchmarks and confirm each report still lists all seven counters under the same keys, and that open_vs_schema still equals open_ms divided by schema_ms.